The window system's sound start-up is hard-wired to the Miles sound manager: it checks and constructs that one class directly. The window system should instead start whichever sound library the engine installs, so the shell no longer depends on a particular sound backend. When none is installed, sound should be disabled with a warning instead of the program failing.

Today startSound asks PMilesSoundManager::outputAvailable for a reason string, then news up a PMilesSoundManager, assigns it to engine.soundManager, and calls startup with the main window and the configured rate, bits and channels. That ties the window-system code to the Miles header. I want the sound manager header to declare a small plain struct of two function pointers: one that reports whether output is possible and why not, and one that creates a manager, opens its output and reports through an out-parameter whether the device opened. A function-pointer table keeps the shell free of the Miles type without adding another virtual factory class, and the Miles side can fill it in statically as a const global.

This header needs <string> and a forward declaration of PWindow. The caller owns the returned manager even when opening fails, so engine.soundManager is still set before the quit path. If the library pointer stays null, the reason should read "no sound library" and sound should be turned off rather than dereferencing null. A test should pin both outcomes: a missing library disables sound, and a failed open still hands over the manager.